Several forms are supposed to take up the whole screen, including the evaluation input form when the screen is too short for it. They ask the window manager to maximize them. That does not fill the screen reliably everywhere, so these forms can open at the wrong size. They should fill the available screen area consistently.

In TFrmInpHyouka::LoadEvaluationHeader, if the current screen's available geometry is shorter than the form, the code ORs Qt::WindowMaximized into windowState(). The same maximize idiom appears in many other forms, including the patient search dialog's showEvent, the print preview constructor, the main select lists and the unit day list. Some of them call setWindowState(Qt::WindowMaximized) outright and drop any other state bits. Maximizing depends on the window manager and the window type. On dialogs or frameless windows it is probably not honoured everywhere, so the form keeps its resize() size.

Patching each site separately would spread platform-specific details across the project. I want one shared helper, widgets::fillScreen in a FillScreen header, and every site should call it in place of setWindowState. This form keeps its height check against availableGeometry(), so it only grows when it has to. A test should check that after fillScreen the widget covers its screen's available geometry, for both a dialog and a top-level window. It should also check the case where screen() returns null, and whether the behaviour is the same when the helper is called before show() as after it.